The cloud data manager's test of sample reports fires three reports, one for each Lux road: a "B1" report, a "PR" report and a report with its own Lux body. The "PR" and Lux samples are meant to be covered by the host's tour. Repeating them here means one change to sample data or reply formats breaks several suites at once, and it is unclear which suite owns which road. This test should cover only what belongs to the manager: a "B1" report landing in its table, and a report the service does not know being refused while the table keeps its rows.

Today `SampleReportsOfTheLuxRoadsLandInTheirTables` is table-driven. Each of its three cases names a report, optional request parameters, the app class and command ID the Lux double should count, a prefix for the query that was sent, a SELECT and the expected first two columns of the rows. The loop fires each request and waits for one more update than it had seen. It then checks success, checks that the sent count for that app class and command rose by one, checks the query prefix and the rows, and checks that no row ends in "|". After the loop, the test adds `IssuePlanUnknown` as a dynamic rtB1 report and fires it. It waits for `std::size(cases) + 1` updates, expects a failure, looks for the "answered no report" line in the logger and then reads `BondIssuePlan` again.

The problem is ownership, not a bug. The "PR" case (`ETFPurchaseList` under `kPRReportAppClass`) and the Lux-body case (`CompanyNotice` under 1079/4101) test roads the host's tour is meant to cover, so this suite repeats them. I still need to confirm that the tour asserts what these cases do, mainly the `internalUserID=[` prefix and the rows with no trailing "|", before I drop them here. The refusal check after the loop only needs a "B1" table that already has rows, and `BondIssuePlan` provides that.

I could keep the table with only the `BondIssuePlan` entry. A one-element table with a loop and an unused `params` field is harder to read than straight-line code, so I'll write the single case inline. The test uses `kReportAppClass`/`kReportCommandID` directly and no longer sets any request parameters, because the B1 case had none. The expected prefix "report name=Bond.IssuePlan startDate=20261201", the ORDER BY KORACODE query and the four expected rows stay the same. I'll rename the test to `AB1ReportLandsInItsTableAndOneTheServiceDoesNotKnowIsRefused` and rewrite its comment. The comment should say that the "PR" and Lux samples belong to the host's tour, and that a report command to the report service belongs to the command-line cloud report tests.

The update counts need care. The loop waited for `seen + 1`. With one report fired first, I'll wait for `AwaitUpdates(1)`, and the later wait for the unknown report becomes `AwaitUpdates(2)` instead of `std::size(cases) + 1`. That is correct only if `updates_` starts empty in each fixture instance, which is probably true but worth checking. `updates_.back()` stays correct for both checks, because each wait covers exactly the update just fired. The part after the refusal is unchanged: the logger text, `GetCloudDataItem("BondIssuePlan")` and the check that the rows survived.

A related test in the report-item suite needs the same trimming. `ServerInfoFromTheHostsServerList` checks both a server the host lists and `NOSUCHSERVER`. The listed-server half belongs to the HTTP road's tests. I'll keep only the refusal and its message "找不到cloud数据服务器!", rename the test to match, and add a comment pointing to where the listed case lives. I should confirm that the HTTP road's tests do check the host and port before removing them.

The B1 test should pin down the following: exactly one more send under the report app class and command, the query prefix with the start date derived from the server's Friday 2026-12-04, the four sorted KORACODE/date pairs, and no row ending in "|". It should also pin down that an unknown rtB1 report fails with the logged message while `BondIssuePlan` keeps its rows.